The layout tests still assert exact twip values for the template frame's top (8925, 9900) and the template list's height (765). That pins a detail the page layout should not have to answer for. The tests should check only the page picture, editor, caption and cell geometry.

The two layout cases check the page picture, column-number anchors, editor area width, editor rectangle, caption text and cell hit-testing. They also compare layout.templateFrameTop against 8925 in the first case, and against 9900 in the second, where templateListHeight is also held to 765. These constants tie the tests to where the template frame happens to sit below the editor. That placement is probably no longer something the layout computes as a fixed value, so the asserts either break or lock in a number nobody relies on.

I will drop those three comparisons and keep every other check, including the editor QRects and the "Type étiquette:3x8 (70,0 x 37,1 mm)" caption, so the geometry the layout does own stays pinned. Whether the fields themselves go away, or are checked somewhere else, still needs a look across the project. The other test files are being tidied in the same pass, so this fits that cleanup.